Saving a folder's tab bars is not atomic today. The four bars live as hidden messages in the folder, and if the store refuses a single write partway through a save (a full mailbox, say), the folder can be left holding some bars from the new save and some from the old one. It can also end up with stray duplicate messages. The user then sees a tab layout they never chose. A save should store all four bars or none of them, and the failure should be logged. Anything a failed save leaves behind should disappear with the next successful save.

Ctab4::SaveSettings stores each of the four bars through SaveMySettings, and each bar is three hidden messages: a header holding Enable and Index, a Captions message and a Filters message. As far as I can tell, each bar's messages are added, written and saved in turn, and the old ones are deleted. Nothing ties the four bars, or even the three parts of one bar, to a single save. So a refused write in the middle leaves whatever had already been committed next to whatever had not.

The cure I want is to write every new message first and only then delete the old ones. If any add, write or save fails, the new messages have not replaced anything, so the old bars still read as they were. Deleting first would lose the old settings on a failure. Rolling back after a failure can itself fail against the same full store. Once new messages have been written before the old are deleted, two saves can sit side by side, and the store may list hidden messages in its own order, by subject or newest first. A reader therefore needs to know which save each message belongs to. The header gains a save mark after its Enable and Index digits: a save number plus fingerprints of the captions and filters bodies written with it. The digits stay where earlier readers expect them, and the captions and filters bodies stay as they always were.

That decides the edge cases. A failed delete of an old message comes after the new save is complete, so that save stands, whole, and SaveSettings reports success. Any other failed write means the save did not happen, and the old bars must read back unchanged. Either way the failure is logged from SaveMySettings. Leftovers from either case must be swept by the next save, so the folder settles back to exactly twelve hidden messages. The FolderTabStore format change, the fault wrappers in the test support, and the folder options import path, which goes through the same save, all need matching work and tests.

For the Ctab4 test, I install the CDO fault wrappers so the session is built through them. I record every write of a clean save, expecting at least 48: twelve messages each added, written and saved, plus the old twelve deleted. Then I fail each write in turn. Each round first restores the "Old" bars and confirms they read back, then fails write n while saving "New". It checks that the result is true exactly when write n was a delete, and that the stored bars are either wholly new or wholly old. It also checks that the log gained a "SaveMySettings,Line:" entry after that point. Finally it saves again and checks the folder holds twelve hidden messages.

To compare bars, I read each one's Enable, Index and filters through a fresh Ctab4. That makes the check about what a later session actually sees, not about the messages' raw bodies.